The calculator's tape can be looked at, copied and loaded, but on Windows it cannot be printed or saved to a chosen file. People want to print the tape as paper pages and to save it as CSV or plain text from the Windows window, as the Qt window will allow.

Win32Window implements Surface, and today Surface's hooks for handing the tape over, printTape and chooseTapeExportFile, fall back to defaults that do nothing (false, no choice). So on Windows the new menu items would lead nowhere. The front end already builds the pages as text lines, so the window only has to show the system print dialog, draw those lines on the chosen printer, and show a save dialog that offers CSV and TXT. I'll keep the drawing in a separate print source and the save dialog with the other dialogs.

I'm splitting the drawing out into static helpers that take an HDC: printPages for the whole document, drawPrintPage for one page, and printFace to pick a fixed-width font. The point is that the helpers can be tested without the dialog. Wine has no printer, so the test can draw a page on an enhanced metafile and check that each line appears in order, one under the next, inside the page.

printPages takes an optional output file name so the document can go to a file instead of the printer's port. It returns false when the printer refuses the job. printFace has to size the face so that the page's longest line and its number of lines both fit in the context. The caller deletes the face.